The scene rectangle of an LED layout covers only the layout's body: the rectangle for rectangular layouts, or the outer-diameter circle for ring layouts. LEDs placed outside that body end up off-scene. This happens with LEDs loaded from a file or set by hand. Such LEDs cannot be seen, scrolled to or exported. The scene rectangle should also enclose every LED, including its drawn size.

At the moment `sceneRect()` returns `m_Rectangle` for the Rectangle type. For other types it returns a square of side `2 * m_OuterDiameter + 2` centred on the origin (the "diameters" are really radii). Nothing looks at where the LEDs actually sit. A first LED position, row spacing or row/column count can easily push LEDs outside the body, and the view and exporter probably clip to this rect. So I'll build the body rect as before and then unite it with the bounding box of the LEDs, padded by `m_LedItemsSize + 1`. I'll normalize the body before uniting it, since a hand-set rectangle may have negative size. When the body already contains the LEDs I'll return it unchanged, so existing scenes keep their exact rect.

For rings I won't walk every LED. The radius runs linearly from the first circle, `cartesianToPolar(m_FirstLedPosition).x()`, to `first + (m_Rows - 1) * m_RowSpacing`. The larger absolute value of the two, plus the padding, gives a bounding square. For grid layouts I can take only the corners, `ledPosition(0, 0)` and `ledPosition(m_Rows - 1, m_Columns - 1)`, normalized, on the assumption that `ledPosition` is affine in row and column. That is worth checking. If `ledCount()` is zero or above `MaxLedCount`, I'll fall back to the body alone so degenerate values can't blow up the rect. Tests should cover LEDs inside the body (rect unchanged), LEDs beyond it on both layout types, negative spacing, and a zero count.